Drawing a zoomed-out trace over a long run is slower than it should be. For each pixel column, the plotting code asks the min/max pyramid for that column's extremes one at a time. A frame has on the order of a thousand columns spread far apart in memory, so each lookup stalls on its own memory fetch. I want the column extremes for a frame gathered in a way that lets those fetches overlap. The points drawn must stay exactly the same, including how a leading NaN in a column is treated.

Today `Columns` does everything in one loop. It finds where the next column's steps begin with `StepNotBelow(start + epsilon, steps.end)`. If the column holds two or more steps, it calls `Extremes(intervalFirst, next)` and pushes up to four points: an entry point when the previous interval ended more than an epsilon before this column, the min, the max, and an exit point when the next key lies more than two epsilons past the start. A single-step column pushes its one point. `Extremes` reads the first value, returns it as both bounds if it is NaN, and otherwise merges it with `trace_.Pyramid().Over` on the rest of the column. So every multi-step column costs one separate pyramid query. Each query starts cold, because the columns are far apart within a long run.

The pyramid is gaining an overload of `Over` that takes a whole span of stretches. It requests the memory of the stretches ahead while it works out the current one. To use it, the column code has to know every column before asking for any extremes. That means splitting the loop in two: first a pass that only finds column boundaries, then one batched query, then the point emission. I'll pull the boundary walk into `ColumnsWithin`. It returns for each column the first step, the end step and the column start in keys, and it keeps the same `std::max(first + 1, ...)` guard so it always advances. `Extremes` then takes the whole list, builds one stretch per column, calls the batched `Over` once, and applies the NaN-first rule per column.

I could instead keep the single loop and prefetch by hand from here. But the loop doesn't know the pyramid's level layout, and the pyramid is the natural owner of that knowledge. Batching on the pyramid's side keeps this file free of memory details. The cost is a small vector of columns per frame, which seems fine at about a thousand entries.

Edge cases. For a one-step column the rest stretch is empty: it is `first + 1` to `end` with `end == first + 1`. I still put it in the batch so the indices of the results line up with the columns. Its span is merged with the first value but never read, because the single-point branch uses `values_[first]` and `Key(first)`. The batched `Over` must accept empty stretches; probably it does, since the pyramid test already runs stretches where first equals end. A NaN first value must still win outright, not be merged. Epsilon must still come from the first column's start, computed exactly as before. `lastIntervalEnd` now becomes `Key(end - 1)` after every column, including the last. That is harmless because nothing reads it afterwards.

Elsewhere, the pyramid needs the stretch type and the batched overload, which probably share a covering routine with the single-stretch `Over` so the two can't drift apart. Any other callers of the old per-range `Extremes` still need a look, though probably `Columns` was the only one.

For tests, the pyramid test should collect every stretch it already checks singly, including empty ones and every block alignment, over values with NaN runs and repeated extremes. It should then assert that one batched call equals the per-stretch walks in order. On the drawing side, the emitted points for a trace should be unchanged, especially for columns that start with NaN and for single-step columns.